The test and benchmark support code repeats the same small chores in many places. Encoding a QImage into PNG or JPEG bytes is done with a QBuffer by hand. Watching a window at each of its yields is done with a hand-built zero-interval timer. Checking the archive log for a piece of text is written out per fixture, and the info-file text is copied twice. Each copy can drift from the others and makes the tests longer to read. The wanted outcome is that these chores live once in the shared support code and the thumbnail-builder tests use them, with no change in what the tests check.

In the thumbnail builder tests, two tests build a QImage and then open a QBuffer over a QByteArray. One saves the image as PNG and the other as JPEG, and each passes the bytes to AddPhoto. The MJPEG AVI helper does the same thing for its JPEG frames. Watcher owns a QTimer with a zero interval and connects it to a lambda that calls the callback whenever frmThumbnail::IsLoaded() is true. The fixture also carries its own LogHas loop over LogEntries(). None of this is specific to these tests, so each copy is a small maintenance cost.

I am adding a shared pictures helper, EncodedImage(image, format, quality), that returns std::string. It replaces both QBuffer blocks here and the Jpeg function in the AVI writer, which passes a quality of 90 and converts to RGB32 first as before. Keeping quality as an optional argument lets the PNG and JPEG calls here stay short. For the watcher, a yield-watch support class, AtEveryYield, takes a plain callable. Watcher then only derives from it and keeps the IsLoaded guard in the lambda it passes. Tests that construct Watcher with a std::function<void(frmThumbnail&)> stay the same. LogHas moves onto TempArchive as a const member built on LogEntries() with std::any_of, so the fixture's own copy goes away. The existing calls probably resolve to the inherited member unchanged.

Other support pieces move in the same pass. The duplicated info-file text in AddPhoto and AddJpeg becomes WriteInfoFor. TempArchive gains AllEntries. The benchmark's CameraJpeg moves into the bench environment, and BenchArchive becomes ScratchArchive. The strip tests switch to a shared window fixture with an EnabledInPopUp helper. I still need to check every user of BenchArchive and every fixture that defined its own LogHas, so nothing is left shadowing or failing to compile.

A few edge cases need care. EncodedImage has to keep the AVI frames byte-compatible in practice, so the conversion to RGB32 stays at the call site and the quality stays 90. AtEveryYield must fire at each event-loop yield, just as the zero timer did, and must stop when the Watcher is destroyed. The name test relies on bytes that are not valid UTF-8 as a whole passing through untouched, and EncodedImage only handles image bytes, so the name is not affected. The existing tests are the check: the 100×75 blue thumbnail, the fitted sizes and dates, and the watcher-driven tests should all pass with the same expectations.